A kept game file can pass every per-key range check and still describe a state that play never reaches. Examples are both falling blocks in one cell, a pair that disagrees with its rotation, or a fall interval the level doesn't allow. Loading such a file should be refused, with a message naming the offending key and value.

Today fromValues checks each key on its own. setKey enforces each field's range, and row parses each board row. Then the game is returned. Nothing looks at how the values fit together, so a paused game whose pos1 and pos2 are equal, or whose pair sits over an empty cell, or whose prevErased exceeds erased, is accepted and would probably confuse the game once resumed. I want one whole-state check, stateProblem in WholeState.h, called after every value and row is read. It returns an empty string when the state is fine, or a reason that fromValues throws as BadValue, the same way key faults already flow.

Whether a falling pair must exist depends on play. I pass underWay, true when game.play is "Running" or "Paused", so idle states aren't held to pair rules. The tests should build a real paused falling pair and confirm it loads. Then each single corruption should be refused with its exact message: same cell, non-adjacent blocks, wrong rotation, empty cell under a block, an empty next pair, prevErased above erased, a bad practiceFloor, and intervals outside the level or below the floor.